Today a 0x00 byte in an imported word, description or CSV line cuts the text off there, so everything after the first zero is silently lost. Only the zero bytes themselves should be dropped, and the rest of the text kept. Also, a first-generation entry that has no description truncates a long word, and it should be written whole.

Right now BuildRecord and CsvLineToRecord pass their input through UpToNul, which keeps only the part before the first '\0'. A description like "a\0b;c" therefore becomes just "a", and the rest of the description is gone. Records cannot hold a zero byte, but that is no reason to throw away valid text after it. So I will replace the truncation with a copy that skips each zero byte and keeps everything else. Because this builds a new string rather than a view, BuildRecord and CsvLineToRecord have to own the cleaned strings and take views of them. A line made entirely of zero bytes then becomes empty, and zeros at the ends simply vanish.

Separately, AppendFirstGenEntry currently cuts the word to kFirstGenWordColumns even when there is no description mark. With no text after it, there is no column to line up with, so that case should write the whole record. The column limit stays for entries that have a description. The tests should cover interior and trailing zeros in both the word and the text, a CSV line with scattered zeros, and a long lone word coming out intact.